The test helper that generates random piece sizes spells out its three size kinds in a long branching block, which makes the test support code harder to scan. I want it written more compactly while keeping the same mix of sizes and the cap at maxSide.

Today RandomPieceSizes draws a kind from below(10). Kinds under 6 get a square side from the common table. Kinds 6 to 8 get width and height each in 1..100. Kind 9 gets a width in 100..256 and a height in 1..256. Each result is then clamped to maxSide. I can fold this into two conditional expressions for w and h. To do that I draw the common side for every piece, even when it goes unused. The choice of height range can share a single 1 + below(...) call.

The distribution per kind stays the same. The consumed random stream does not: non-square pieces now use one extra draw, so any seed that yields a non-square piece produces a different sequence than before. Any test that relies on the exact sizes for a fixed seed probably needs a look. Property-style checks should still hold. A test should still confirm that both sides are at least 1 and never exceed maxSide.